The test helpers that build simulated USB devices name their DeviceSpec variables `spec`. That word is easy to confuse with a test specification or expectation. The variables should read as the recipe from which the testbed builds a device, and the same name should be used in every helper and in the testbed itself.

In probeDevice, a local DeviceSpec named `spec` is built up: product id 0x0084, address 5, and one configuration whose interface has two alternate settings of bulk endpoints. It is then returned. The same pattern appears in pedal, audioDevice, plainDevice and withIds, in descriptorBytes, in Testbed::plug and in SimDevice's member. The value is really the recipe the testbed uses to build a device, and in test code `spec` reads like the expected result. The fix is a pure rename to `recipe`. Renaming the DeviceSpec type would ripple much further, so I leave the type as it is and only rename the variables.

There is no change in behaviour. Every field assignment and the returned value stay the same. The other helpers and SimDevice::recipe have to be renamed the same way so the naming stays consistent. SimDevice's member is accessed in its string and vendor-request lookups, so those accesses must follow, or the build breaks. No new test is needed. The existing tests should build and pass unchanged.